Showing a full event log's listing takes more memory than it should. A big log is about a million lines, and most of them are continuation lines that are mostly leading spaces, stored byte for byte. Worse, when the same listing is retold, for example after switching language, the old text stays in the view while the new one is being built, so for a moment the memory holds two copies. I want a big listing to cost little more than its real content, and a retelling never to hold two copies. The cursor, selection and scroll position must still survive a retelling.

Right now TTextLines::Append copies each cleaned line whole into a fixed-size piece and records its offset in Starts. That costs the text's size plus 4 bytes a line. Line returns a string_view straight into the piece. In an event listing the continuation lines are mostly runs of spaces, so a large share of the stored bytes is indentation. Separately, ShowListing builds a fresh TTextLines while TListingView still owns the previous one, and only SetLines swaps them. During a keepPlace retelling both full texts are alive at once.

For the indentation, I plan to count the leading spaces of each line and store the count in a new std::uint8_t Indents vector. The stored bytes then start after the spaces. One extra byte a line is cheap next to the spaces it saves. The cap is 255, so any spaces beyond that stay in the stored text. The line still comes back right, only less compactly. Widest has to be measured before the prefix is stripped, otherwise MaxChars would shrink and the horizontal scroll range would be wrong. That is why the CharCount call moves above the stripping.

The cost is that a line is no longer a contiguous substring, so Line cannot hand out a string_view. It will return a std::string. A second function, AppendLine, writes the indent and the stored bytes into a caller's buffer. PlainText and SelectedText should use AppendLine so they avoid a temporary per line, and PlainText's reserve must add the indents to its size. LineText changes to QString::fromStdString. Any other caller that keeps Line's result as a view, or relies on its lifetime, still needs a look, since it now gets a temporary.

For the double copy, I considered making SetLines or Append smarter. But the simplest point of control is the caller, which knows it is about to retell. A ReleaseLines call on the view clears Text and repaints, and leaves the cursor, selection and scroll bars alone. ShowListing calls it when keepPlace is set and then builds the new lines. Between the release and SetLines the view has no text. A paint in that gap should just show empty lines, because Line returns empty past Count. Whether painting or the cursor code reads MaxChars or Count in ways that misbehave at zero still needs checking. The scroll range is not recomputed on release, which is the point.

Tests should cover several cases:
- Line round-trips for lines with no spaces, with a few, with exactly 255, with more than 255, and made only of spaces.
- MaxChars counts the leading spaces.
- PlainText equals all lines joined with '\n'.
- SelectedText across lines keeps indents.
- After ReleaseLines then SetLines with keepPlace, the cursor and scroll position stay where they were.